Handing a check's scan parts between the file and the reader, and back, does full work on header and trailer parts that have no bits. Most files use no header or trailer, so this costs time on every scan and gains nothing. Empty parts should cost next to nothing.

Today HandOver walks every part of the check. For each part it gives the reader's Tdi the length of the file's own Tdi. It then moves or copies TDO and MASK, with the scan itself (I == 1) handled as a special case. TakeOver later swaps Tdi back and trades the TDO and MASK buffers again. When a header or trailer has zero bits, none of those values are ever compared, yet the work and buffer traffic still happen on every scan. In the common file without HDR/HIR/TDR/TIR that is pure overhead.

In HandOver, once the length is set, I skip a part whose Mine.Tdi.BitLength() is 0. The reader still sees the zero length it needs. In TakeOver, a part that came back with zero bits only gets Mine.Tdi reset to length 0, and its TDO and MASK stay where they are. Leaving them in place seems harmless: a zero-length part never compares anything. If the part later gets a different length, the values probably have to be given again anyway, but that still needs a check against how the parser keeps values across lengths. The skip looks only at length, so it would also cover a zero-bit scan at I == 1.

Tests should pin down that files with and without header and trailer give the same comparisons as before. They should also check that a header which goes from empty to non-empty still compares against the values given with it.